When a teacher's photo registration goes through on the server but both its answer and the follow-up check are lost, and the app is then closed and restarted, the app does not handle the next upload correctly for that lesson. After the restart the lesson's panel is empty. If the same photo is picked and uploaded again, it should not be registered a second time and should be reported as uploaded. This should hold even if the restart comes well after the school's envelope window. If a different photo is picked, it should not be registered beside the held one. The teacher should be told it was not uploaded, with the held-files message, and it should stay in the panel.

The existing tests cover a lost registration within one session. A new photo after a lost registration is already told "not sent", and the loading HUD clears. What a fresh session does is not pinned down. The resource home is rebuilt and any in-memory record of the lost upload is gone. The server still holds one lesson_resources row with a teacher_id for that lesson. The app probably has to learn about it by asking the resources endpoint before it registers anything on disk.

I want one test that loops over three cases. Each case uses its own lesson row so the server state from one case does not leak into the next. The cases are: the same photo soon after, the same photo after moving the clocks 20 minutes ahead, and a second photo. The clock case matters because the school's envelope window may have expired. A fix that matches the held row only through a still-valid envelope would then fail, so the match has to rest on what the server reports for the lesson.

The restart path goes through several helpers. I push a blank view controller so the resource home is torn down, settle, call zvtest::restartApp for the teacher, and optionally move the clocks ahead. Then I open the home again and tap the same lesson. I assert the panel is empty right after the restart, because nothing is supposed to be restored locally. Next I add the chosen photo and record the kDisk and kResources request counts. I tap upload and wait until a resources answer has come in and the HUD shows the expected toast.

The assertions pin down the wanted behaviour. No new kDisk request is made. The held count on the server stays at 1, so nothing is duplicated. The panel holds zero items for the same photo and one item for the other photo. The toast is "上传成功" for the same photo and heldOtherFilesText(1, 1) for the other one. The production side probably needs a resources lookup before registering. If that lookup and the message helper are not already in place, they still need checking and may have to be added.